Several end-to-end test files each carry their own private copy of the same invoice builders. One copy is a short, hand-written e-Factura in text records, numbered on demand. The other reads the sample e-Factura text file and renumbers it. When the invoice format or the sample changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The tests should instead draw these invoices from one shared place, so that every test gets identical documents and a change only has to be made once.

In this file, the two-program and claim-during-post tests build their input with a local, file-scoped `factura(int)`. It returns four text records, C, E, R and one L line of 150, with the document number spliced into the C record. The full-disk test keeps a byte-for-byte identical copy. The input-sorting and amounts tests keep a different `factura` that reads `efactura_111.txt` through `pasada::Muestra` and replaces `~1203~` with the number. Having the same name in several places hide two different documents is confusing, and it invites drift.

The shared fixture already has `pasada::Muestra`, so I am putting both builders there, under names that tell them apart. `pasada::Factura` gives the renumbered sample and `pasada::FacturaBreve` gives the short one-line invoice. Each gets a comment in the header. I am keeping the bodies exactly as they are, so that no expected log text or posted document changes.

In this file I am deleting the local helper and calling `pasada::FacturaBreve` at both call sites, the `f%1.txt` loop and `doc.txt`. The file already uses `pasada::Muestra`, so it probably includes the fixture header already. The full-disk test needs that include added. The other two files switch to `pasada::Factura`. No new test is needed, because the existing ones pin down the behaviour. They should still pass unchanged: posted-once counts, claim visibility, and the exact error messages with their line and field numbers, all of which depend on the records being identical.